The CLI Session class carries a row of one-line path accessors (settings, backup, simulator, splash, original splash, control set, set picture). Each only forwards to the switcher's path helpers. Remove these duplicates so that each file path comes from one place. Commands should keep resolving exactly the same files.

Right now the restore command asks the session for SettingsFile() and BackupFile(). Each of those only calls switcher::SettingsFile or switcher::BackupFile with Folders(). The same wrapper pattern covers the simulator, splash, original splash, control-set and set-picture paths. That makes a second naming layer: SplashFile versus SplashPicture, SetFile versus ControlSetFile. It also widens Session for no gain. I could keep the wrappers and have new code call them, but they add nothing. Dropping them makes the switcher helpers the single vocabulary for these paths. So in restore I call the switcher functions directly on session.Folders() and include switcher/Folders.h, as apply, save, diff, check and list do.

Removing the declarations and definitions means every caller must move over in the same step, or the build breaks. That covers apply, save, diff, check, list and where, plus anything else that still calls them, which I still need to search for. Behaviour should not change: the arguments are the same folders and set number. A test should pin down that restore swaps the same settings and backup paths that the where command prints.